Reading a keyed archive reports failure through an optional result plus a separate error-string out-parameter. Callers have to declare a spare QString and may pass null, which loses the reason. Reading an archive should return its value or its refusal reason in one result, matching how event-list files report errors.

Today keyedArchiveValue::fromArchivedData returns std::optional<keyedArchiveValue> and writes the refusal reason through a QString* that may be null. Its refuse lambda captures that pointer, fills it if set and returns nullopt. Every caller, such as eventListFile::originsFromData and the round-trip test helper, has to keep a local QString just to pass the reason on. The project's QVRResult already carries a value or an error string, and eventListFile is moving to it too. So I'm switching this reader to QVRResult<keyedArchiveValue> rather than keeping the optional-plus-pointer pair. The reasons stay the same: empty data, cut short, too deep, newer version.

The header now needs to include QVRResult.h. In the source, refuse becomes a capture-less lambda around QVRResult::failure. The final return wraps the root that is moved out, so it still isn't copied. Callers now test the result directly and read error(). The header may still include <optional> for other uses, which needs a look. Tests should check that a good archive round-trips with ok() true, and that empty or newer-version input gives a failure whose error() holds the reason.